The page-area calls (render, trim to ink, text extraction, recognition, searchable PDF) each take a page, left, top, width, height and view rotation as loose numbers in the selected document's chosen unit. A caller that keeps an area in points, like the recognition job, depends on what unit happens to be chosen. It also cannot move an area to another view rotation or ask for a page's drawn size without activating the page. To get "the whole page", it guesses a square. I want a crop area that is one value in points, fixed to its page and turn, and independent of the chosen unit and corner. I also want to be able to turn it to another view and to get the drawn page size for any rotation. A /UserUnit page should measure at its printed size.

Today every page-area call on TKestrel takes the six numbers separately. Internally, helpers such as CallerAreaInPoints rebuild an area in points from them, using the selected document's UnitFactor and a top-left corner. CallerAreaInPageSpace then clamps the page and maps the area into the page's own space. So the numbers only mean points when the unit is points. The recognition job holds its area as points in a QRectF and passes r.x(), r.y() and so on straight through, so it probably relies on that. For an empty area it calls ActivatePage and uses GetActivePageWidth plus GetActivePageHeight as the side of a square, so the area covers the page however it is turned. That changes the active page as a side effect and is also in the chosen unit.

The root issue is that an area has no identity of its own. It is whatever the numbers mean under the current document settings. I'll make a small value type, TKestrelCropArea, holding Page, Left, Top, Width, Height and ViewRotation in points of the page as drawn. I'll add overloads of RenderPageAreaToStream, TrimPageAreaToInk, RenderPageAreaToBitmap, AreaMeetsPage, ExtractPageAreaText, RecognisePageAreaText, ExtractPageAreaOwnText, ExtractOrRecognisePageAreaText and RenderPageAreaToSearchablePDF that take it. The existing number-taking calls stay for callers that think in units. CropAreaFromUnits bridges them by building the value from the caller's numbers under the selected unit, so both paths can share one implementation. I prefer this to adding a "units are points" flag, which would keep the hidden dependence on global state. The private RecogniseArea and the helpers (CallerAreaInPageSpace becomes CropAreaInPageSpace, AreaOwnText) switch to the value. The old CallerAreaInPoints shrinks to a plain copy of the area's fields.

Two new queries fill the gaps the job works around. GetDrawnPageSize(page, viewRotation, width, height) gives the page as drawn and turned, in points, with /UserUnit at printed size. It does not clamp the page: a page the document lacks answers 0 and sizes 0. TurnCropArea moves an area to another view rotation so it still covers the same part of the page. Unlike GetDrawnPageSize, it clamps the page as RenderPageToImageStream does, and with no pages it hands the area back unchanged. LimitTextToArea also gets an overload. Because it works on the selected page, its area's page must be that page.

Edge cases to get right: /Rotate and a CropBox offset both change the drawn size and where "top" is. /UserUnit scales everything. TrimPageAreaToInk now takes its padding in points and writes the trimmed area back into the value it was given. The recognition job becomes simpler. A zero or negative width or height means the whole page, taken from GetDrawnPageSize at the area's own rotation instead of a square guess. The PDF fallback when recognition is missing uses the same area.

The test should run several pages: plain, /Rotate 90, /UserUnit 3, and a CropBox with /Rotate 270. GetDrawnPageSize should give the expected upright size, swapped sides at 270, and 0 for page 2. Rendering the top half as a crop area after switching to inches and the bottom-right corner should give the same SVG as the unit-based crop did in points. For views 90, 180 and 270, TurnCropArea should place the top half at the right, bottom and left respectively. Turning back to 0 should recover the original area within rounding. Extracted text and LimitTextToArea results should match at every turn.